When the installer cannot write a file, its line in the run log names the file and a category such as "disk-full" or "not-logged", but not what the system actually answered. A support person then cannot tell a full disk from a directory that refuses new files, or see why the uninstall log could not take the file's entry. Each such line should end with the system's error code and its text, for example "(error 112: System error 112)". This should hold for a short write, a failure seen only at the flush, a file that cannot be created, and an uninstall log that cannot be written.

Today the entry extraction code drops the system's answer before the component installer sees it. PlainOutput::Open only checks for a nonzero handle. Write compares the byte count from fs_.write with n, and Finish keeps only a bool from the flush. The staged output works the same way. ExtractEntry and ExtractEntryStaged hand back only an EntryResult. So when the installer writes its run log line for a file it could not place, all it can say is the category.

I plan to give the Output base class a failure field and a small helper that stores a failed plat::Status's code. Open passes failure into the open call, so the reason a file could not be made is kept as well. ExtractEntry and ExtractEntryStaged then take an optional cause pointer and fill it only when the result is NotWritten, and set it to zero otherwise. The other way would be to read the platform's last error after the call returns. I am not doing that, because Finish closes the file and StagedOutput aborts after a failed flush, and either call could overwrite the code before the caller looks at it. Keeping the code at the point of failure avoids that. The registry API gets the same treatment in a parallel change, with an open overload for callers that do not care about the code, so the uninstaller's run log lines can carry causes too.

Then the component installer has to pass cause through and add " (error N: text)" to the file's run log line. The "not-logged" path needs the code from the failed uninstall log write too. That file is never placed, and its line must carry the log's cause, not one from the file. The text should come from the same formatter the other run log lines use, which the fake renders as "System error N". I still need to check how the installer picks the category. The test where nothing can be created expects "disk-full" with error 5, so the category probably stays as it is today and only the cause is new.

The edge cases are these. A write can come up short partway, as with writeLimit 3000 against a 5000-byte file. A disk can look full only at the flush, as with fullOnlyAtFlush. A directory can refuse new files, so the open itself fails with code 5. The uninstall log can be another run's file that is read-only, under both the staged and the direct version model. That last case is why the test closes the uninstall log and marks uninst.ins read-only before installing.

The tests should open a run log, install, close it, and search for the exact line with its trailing CRLF. They should also check that InstallComponent still returns 0 and that the file the log could not name is absent from the disk. I'll add the matching expectation to the direct-placement disk-full case as well.